The Portlines settings test checks the monitor's port, its descriptor 3, by reading the flags field from the process's fdinfo. It does this through a separate helper used only once, which reads the file strictly as key/value pairs. If any fdinfo entry has more or fewer words than that, the pairing slips and "flags:" can be missed. The check should find the flags reliably and read plainly inside the test.

Right now `port_flags` opens /proc/<pid>/fdinfo/3 and loops on `info >> key >> value`, returning `value` when `key` is "flags:". That only works if the words before the flags line add up to an even number, as they do when every entry is exactly two words. A descriptor's fdinfo may carry extra fields depending on the file type and kernel, probably sometimes with several values on one line. Once the parity breaks, "flags:" lands in `value` instead of `key` and the helper returns "". `std::stol` then throws instead of giving a clear assertion failure. The helper is also called from only one place, `SettingsAndEntries`, so it adds a named function for no reuse.

I will fold the read into the test: scan one word at a time, and when a word equals "flags:", read the next word as the octal value. That needs no assumption about how many words each entry has. A field that is still missing leaves `octal` empty and `stol` throws, which is acceptable for a test. The comment moves with the code and says that descriptor 3 is the port. The assertions stay as they are: O_ACCMODE must be O_RDWR and O_NONBLOCK must be clear, which pins down that the port is opened without blocking and then read blocking.